The progress bar in the work-progress dialog has no accessible name. A screen reader user hears only a bare percentage and cannot tell which work it belongs to. The bar should be announced by what it measures, which is the dialog's title.

RunWithProgress builds a dialog with a Gtk progress bar packed into the content area and a cancel button. The bar shows its text with set_show_text(true), but nothing names the bar itself for assistive technology. The dialog title is passed in as `title` and already describes the work being done, so it is the natural name for the bar. This fits a wider pass over the project that gives list views, entries and pictures accessible names through the shared SetAccessibleName helper in platform/accessible.h. I use that helper here too instead of reaching into ATK directly, so every widget goes through one route.

I only need the include and a single call after the bar is set up. The cancel, response and delete handling stays as it is. The title is fixed for the dialog's lifetime, so the name never needs updating. A test should check that the bar's accessible name equals the title passed to RunWithProgress.